The map-texture test in the logic graphics tests restores the top texture slot when it finishes, but it leaves `mapTextureNo` pointing at the slot it claimed. A later test that loads a level can then upload its small map into a slot that no longer belongs to it. Each test should leave the shared map texture state as it found it.

The test `MapTextureSlotComesFromTheTopAndTheGridsGetTheirBorder` saves `gTopTextureSlot` and restores it at the end. `InitMapTexture` also sets `mapTextureNo` to that top slot, and nothing puts `mapTextureNo` back. Once the top slot is handed back, the global still names it. A later level load in the same process, such as the new long session that runs the whole start-up and loads campaign levels one after another, would probably upload its small map into that stale slot instead of claiming a fresh one.

The fix follows the pattern the test already uses. I'll save `mapTextureNo` next to `top` in the same declaration and restore it beside `gTopTextureSlot`, with a short comment explaining why. Resetting it to -1 is what the game start fixture does, but this test does not know the earlier value, so saving and restoring is the more faithful choice. What should hold afterwards is that running this test has no effect on a later load's map texture slot.